The reservation errors in DocumentTurn, when the reservation cannot be changed or another process is changing it, are built as fixed English text. They never reach the translator, so users running Brevant in another language still see English. These messages should be translatable like the rest of the server's user-facing errors.

In the DocumentTurn constructor, two ServerError messages are built with QStringLiteral. The first is the WriteFailed text, "The reservation of %1 could not be changed: %2". The second is the ReservationBusy text, thrown once the wait passes WaitMs. A literal is invisible to lupdate and is never looked up at runtime. The same problem runs through DocumentServer, FileLock, ScrivoServer and the other places being converted alongside. I'm switching both to Brevant::tr from system/Translation.h, since that is the helper the rest of this pass uses, rather than a per-class QObject::tr.

The placeholders stay inside the translatable string, and the .arg calls stay unchanged, so translators can reorder them. The busy message is split across two adjacent string literals. The compiler joins them into one literal, so tr still receives a single source string. The error codes, the EDQUOT early return and the backoff logic are untouched. A test should check that both errors still carry the same codes and the same English text when no translation is loaded.